The three-way partition behind quickselect and top-k is a plain scalar loop. It makes two full branch-free passes on every call: one to move the smaller elements to the front, and another over the rest to gather the copies of the pivot. The integer and float sorts are moving onto shared, CPU-dispatched sorting kernels. Selection should get the same treatment so it gets faster on hardware with vector units. It should make a single pass when the pivot value is unique. It also needs a way to split three ways around a caller-chosen pivot, not only a random one.

Today `three_way_partition` picks `p = a[RNG::pivot_index(n)]` and runs `partition_front` twice. The first pass moves `x < p` to the front. The second pass goes over `a[lt, n)` and moves `x == p` to the front of that range. Each pass touches every remaining element with a swap, so on random data most of the second pass only finds that nothing equals the pivot. The rest of the project is moving to a `SortKernels` table chosen by `dispatch<SortKernels>()`. I want this file to use that table's `partition` instead of a private scalar loop, and to expose a `sort_kernels()` accessor so select can reach `small_max` and `sort_small` too.

The plan is to split on a given pivot index. I swap the pivot to the end and call `kernels.partition` on `a[0, n-1)` with value `p`. That call returns the count of elements below `p`, and it also reports through an out-parameter how many elements equal `p`. Then I swap the pivot into `a[lt]`. If no other copy of `p` exists, the equal region is just `[lt, lt+1)` and I am done after one pass. Otherwise everything after the pivot is at least `p`, so a second kernel partition at `p + 1` gathers the equal ones. I reuse the same "less than" kernel rather than add an equality kernel.

The edge case is `p == INT64_MAX`. Computing `p + 1` would overflow, but in that case every element after the pivot must equal it, so `gt = n`. Other cases to keep in mind: `n == 1`, where the kernel gets length 0 and both swaps are no-ops. A pivot already at `n - 1` also swaps with itself.

The header needs the new `split_three_way(a, n, pivot)` declaration, and `three_way_partition` becomes a call to it with the random index. Tests should pin down the region invariants `a[0,lt) < p`, `a[lt,gt) == p`, `a[gt,n) > p` and that the input is a permutation of what went in. They should cover all-equal arrays, arrays holding `INT64_MAX` and `INT64_MIN` as pivots, arrays with duplicates versus unique values, and every pivot index including the last. They should also check that selection results match a sorted reference on each dispatched kernel set.